When an engine forfeits or fails a batch because its move was illegal or could not be read, the arena reports only the fixed error message, such as a ParseError. Nobody can see what the program actually printed. Debugging a misbehaving engine then means running it by hand. The player should remember what the program answered to its last move request, so that game records and the Python error can show it. The remembered text should be short enough that a runaway engine cannot flood the report.

Right now `Player::get_move_with_timeout` reads one line, or skips stale late replies owed to earlier timed-out requests, and then maps the outcome straight to a `PlayerError`. The reply text is dropped. A `TooLong` line, an end of stream, or an unparseable square all become `ParseError` with nothing else kept. The records and the `ArenaError` now have room for a `reply`, and the Python side exposes it as an attribute. So the player needs to hold the answer to its last request, and the game layer can read it through `last_reply()`.

I reset `last_reply_` at the start of each request, so a stale value never leaks into a later failure. Timeouts, I/O errors and an unrenderable board leave it empty, meaning "did not answer". End of stream sets it to an empty string, meaning "output ended". For a real line, I store it only after the stale-reply skip, because a late answer to an earlier request is not this move's reply. I trim trailing '\n' and '\r' and keep at most 60 characters. I add "..." when I cut it, and also when the reader already reported `TooLong`, since that line is incomplete anyway. I keep the text in the player, not in the error value, so `PlayerError` stays a plain enum.

Tests should check the following. A garbage line comes back verbatim without its CR/LF. A long line ends up as 60 characters plus "...". A `TooLong` read gets the marker even when it is short. End of stream gives "". A timeout gives none. A skipped stale reply is never reported. A successful move probably still sets the reply, and that is harmless.